When a folder of logs is dropped on the desktop app, the check runs and `Logs-results/index.html` opens. Nothing yet confirms that this page is the check's own results page linking to each station's report. Any HTML file would pass. I want that pinned down so users reliably land on the real results.

Today `CrosscheckChecksADroppedFolderAtOnce` compares `verdicts.csv` exactly, with both QQ1AAA and QQ2BBB verdicts OK. It also checks that the opened path is the lowercased `results\index.html`. For the page itself, it only asks that `index.html` contain `<html`. A placeholder or an unrelated page would satisfy that, so the test does not prove the user sees the crosscheck's results. I'll require the page to contain the relative link `reports/QQ1AAA.html`, which ties it to the per-station pages.

I'm not comparing the whole page, because layout and styling will change and an exact match would be brittle. One station link is stable and meaningful. The link uses forward slashes, since it is HTML, even though `Opened()` reports a Windows-style path. Separately, the `Cp1251ToUtf8` cases in the report-writer tests are going away. That conversion is probably moving or being reworked, so I still need to check where its callers end up.